Two tests check that a temp file follows the naming rule (folder, "/", descriptor, "-", eight upper-case hex digits, ".tmp"). They put the scratch directory path into a regex, so special characters in that path can break the check or make it pass wrongly. The check should be exact and shared by both tests.

Both tests, FileStorageIsPrivateDeletedAndNamed and PrivateDeletedAtOnceAndNamedByRule, call std::regex_match against a pattern built as the directory path plus "/IMG-[0-9A-F]{8}\\.tmp". The path is read as regex syntax, not as literal text. A '.' in it matches any character. A '+', '(' or '[' could change what the pattern means, or make the std::regex constructor throw. The rule is also copied into each test. I could escape the path before building the regex, but that keeps std::regex and a fragile escaping step only to compare a fixed prefix.

Instead I'll add IsTempName(name, folder, descriptor) to the shared test helpers, declared in the helper header with a comment stating the rule. It builds the literal prefix folder + "/" + descriptor + "-". It requires the name to be exactly 12 characters longer than that prefix and to start with it. The next eight characters must each be a digit or 'A' through 'F', so lowercase hex fails. The name must end in ".tmp". isdigit takes an unsigned char cast, so the helper file needs <cctype>, and both test files can drop <regex>. Ideally the helper is pinned by cases with lowercase hex, a wrong length and a wrong extension, and by a folder containing regex characters.